In the name list grid, pressing Escape does not reliably undo a row that is being edited. Cancelling a cell editor only drops that one editor's text, and Escape on the grid itself does nothing. The row should get its stored values back, so a half-typed row that the table would refuse is not left pending.

Today NameListGrid only overrides keyPressEvent, so that Enter outside an editor moves on like Tab. Escape inside a cell editor goes through QTableView::closeEditor with the RevertModelCache hint. That discards the editor's text, but nothing asks the page to restore the row's other already-changed cells. Escape on the grid with no editor open is simply unhandled. The page owns the pending-row logic, which is ResolvePendingRow and its companion CancelPendingRow, so the grid should report that a cancel was asked for rather than reach into the model. I'll declare a RowEditCancelled signal on the grid. I'll override closeEditor, call the base first, and emit only when the hint is RevertModelCache. In keyPressEvent I'll handle Escape when the state is not EditingState: emit the signal, accept the event and return.

The page then has to connect the signal to CancelPendingRow. Calling the base closeEditor first matters, because the editor should be gone before the row is reverted. A test should check that Escape in an editor and Escape on the idle grid both restore the stored row, and that committing an edit with Enter or Tab does not emit the signal.